When private data cannot be sealed, the upload item list should not carry a blob built from a failed seal. The seal failure needs to reach the caller as an error, so nothing half-sealed is uploaded or shown and the failure can be reported.

Right now build_items returns a plain vector. When a sealer is given, it appends whatever private_items produces. private_items puts the sealer's return value straight into the "blob" field. Once the sealer's seal call can fail, that failure has nowhere to go and ends up inside the payload. I want build_items to return a Result, and to pass private_items' error through before it appends characters' private blobs. The guild bank and session items are built after that step, so they are never produced alongside a partial private set. I considered skipping only the entry that fails, but a missing blob would be hard to tell apart from a character that doesn't share private data. So it is all or nothing.

The callers change too. The fuzz harness just returns when building fails. The saved-file listing skips the file, and probably the engine reports the failure. The tests unwrap with value() or ->, and the plain test sealer now returns a Result. A test should pin down that a failing sealer makes build_items fail rather than return items.